The totals benchmark only times the single-window computation, done three ways. It says nothing about the cost that matters in practice: rebuilding the running totals for a whole plant's worth of tags, with the monthly cache first empty and then filled. I want the benchmark to also time that rebuild for many tags (200 by default, settable with a `--tags N` option beside `--repeat`), reporting cold and warm times. It should also compare one tag that has a year of history with one that has only the rows its windows read, so regressions in the rebuild path become visible.

Today the program parses only `--repeat`, copies a template Dati.mdb next to the binary into the target folder, opens it as `dbDati` in a fresh `DataStore`, and then times each window three ways. It prints medians and flags differing results. Nothing in it touches the tag registry, the configuration database or AggiornaTotalizzazione, so the rebuild path that the engine runs for every tag goes unmeasured. The monthly cache in TotMensili is probably where most of the gain or loss lives, and it is never exercised either cold or warm.

To run AggiornaTotalizzazione I need what it depends on. That means a DataEnvironment with both Configurazione and Dati files set, rows in Totalizzazioni for each tag, and Tag objects registered in oTags(). So the setup copies Configurazione.mdb alongside Dati.mdb from the program's folder. Rather than duplicate the removal-and-copy block, I loop over both paths. I also clear `-journal` as well as `-wal` and `-shm`, since a stale journal from an earlier run in a user-chosen folder could corrupt the copy. The argument parsing turns into a small lambda, so `--repeat` and `--tags` share the same rule: the value is clamped to at least 1, and both tokens are removed so the folder stays as the first leftover argument.

Generating 200 full-year tables would make setup slow for no benefit, because the rebuild at `kAdesso` only reads from the month before the previous one. So makeTag gains an optional start time that adds a `WHERE Data >= ?2` filter on the copy from PeriodoTot. The default keeps the existing callers unchanged. To support the claim that a year of history costs nothing extra, I also register the existing Misura table, which does have the whole year, as one more tag. I time it cold against the first short tag, each cold run preceded by clearing TotMensili, with the median over `repeat` runs. Generation runs inside one transaction, and index creation on Data is timed separately, so the setup cost is reported honestly rather than folded into the rebuild.

Tags get IDs 1..N+1, and the lookup in oTags() uses `"K" + id`. That is probably the registry's key convention, but I still need to check that find() really keys that way before relying on it. Names are `T` plus a three-digit zero-padded index. Past 999 they simply get wider, which is harmless. The cold/warm pair is a single timing each, not a median, because the warm run depends on the cold one having filled the cache.

Teardown matters now that global state is involved. The program has to clear oTags(), call resetEngineState() and close DE() before uninstalling the data store. Otherwise destructors may run against a store that has already gone. That needs the new includes for EngineState, Tag, Tags and modPagine, plus QFileInfo for the template file names.

The benchmark isn't a unit test, but it should still show a few things. First, the cold and warm numbers for N tags, with warm clearly cheaper if the cache works. Second, the one-tag comparison, where the year-long tag and the short one come out close. Third, the old window table still reporting matching results. If the two one-tag figures diverge sharply, the rebuild reads more history than it needs to.